The trim step sizes its scratch view from a hard-coded per-layout table of pixel sizes, and finds where to paste the block through a separate corner lookup. The table repeats what the region table already says about each pane and can quietly drift from it: one layout even needs a special case for a single pane. The trim should size the scratch view and place the block from the pane's own region, so the output always matches the pane geometry. Layout 0 should keep copying straight into the whole output.

Right now TrimIntoOutput asks ScratchSize(layout, paneIndex) for a size. That function calls PaneCount to reject unknown layouts and then switches over layouts 1 to 6, returning fixed sizes such as 300x450 or 600x225. Layout 5 has a special case: slot 12 gets 300x450 and the other panes 300x225. When there is no size, which means layout 0, the block is copied over the whole output. Otherwise the scratch view takes the returned size, and the block is pasted at PaneCorner(table, paneIndex). These numbers copy the region table. The only thing that keeps them in line is a test that walks slots 2 to 18 and compares them with RegionWidth and RegionHeight.

The simplest fix is to drop the copy. I branch on state.LayoutKind == 0. For any other layout I take the pane from table[state.PaneIndex] and size the scratch view with RegionWidth(pane) and RegionHeight(pane). I paste at pane.left and pane.top. This makes ScratchSize, PaneCorner, PixelSize and PixelPoint unused, along with the optional include in the header, so all of them go. Their test goes too, because it only checked ScratchSize and PaneCorner. One thing is lost: ScratchSize threw for a layout outside 0..6. I should check whether anything before TrimIntoOutput still rejects such a layout. PaneIndex also has to be a valid slot for every non-zero layout.

The call site in BitBtn3Click probably moves to building the frame through SelShape1->Frame().Bounds() rather than putting a FrameBounds together by hand. The TrimIntoOutput tests should pin down three things for each layout, including slot 12 and slot 14 of layout 5. The scratch size requested must equal the pane's region size. The block must land at the pane's top-left corner. Layout 0 must never touch the scratch size.